When a section of the description has an error, the layout warnings say nothing about it. A tags section with one bad line loses every warning about its other tags, such as duplicate values. Warnings should cover every section as far as it could be read, errors included, and should come out in line order with that section's errors. Warnings that depend on the whole section, such as the word layout, address bits and the Tag_Long_Int sign, must not fire on a section that was only partly read.

Today `LayoutWarnings::tags_section` runs only when the reader hands over a section without errors. It does everything in one pass: `second_section`, then the check for a largest value below 4, the address-bits warning taken from the largest value, and, per tag, the duplicate-value warning and the long_int sign warning. The sign test compares each value against `high_ones`, which comes from `word.all_ones`. Now the warnings writer also receives failed sections, and `read_tags_section` no longer returns early on failure. So the `WordLayout` is built from whatever `largest_value` the lines without errors gave. On a partial read that layout may be wrong, and so would the address-bits and sign warnings drawn from it.

I'll move the largest-value and address-bits checks into their own `word_layout` and call it only when `section.every_line_read`. I'll put the same guard on the long_int sign warning, because that warning leans on `word.split()` and `all_ones`. The duplicate-value warning compares only the tags that were read, so it stays unguarded. A half-read section still gets that warning and the `second_section` check. I prefer keeping one function with a flag test over a second tags function for failed sections, since the per-tag loop is shared.

Tests should pin this down. A tags section with a bad line plus two tags of the same value should still warn about the duplicate. The same section with a small largest value or a negative long_int should not warn about layout or sign. The warnings should print in line order with the section's errors. A clean section's warnings should stay the same.